Deadline handling in the transceiver is split and indirect. A helper takes a relative duration and a separate hook tells housekeeping that a deadline was armed. The post-serve steps are hidden behind a settle step that also arms deadlines. Arming a deadline should instead name the connection and an absolute steady-clock time, so callers and the turn-holder loop are easier to follow and to check.

Today `_armDeadline(connection, long microseconds)` takes a relative duration, and `_deadlineArmed(int64_t)` tells housekeeping separately that some deadline was armed. After the server serves a connection, `_serve` calls `_settle`, which writes out, shuts a closing connection whose output has all gone out, and arms the phase's deadline. That puts three jobs behind one name. In `_take`, the kDeadline check sits inside a news-bit branch and compares `record.deadline` against `KrSteadyMicros()`. I want the holder to own one entry point: `_armDeadline(connection, at)`, where `at` is an absolute steady-clock time in µs. Housekeeping then tells that connection kDeadline when the clock reaches it. An absolute time lets callers compute it once, for example `KrSteadyMicros() + kCloseLingerMicroseconds` in the Closing branch. It also removes the separate notify hook.

I'll drop `_settle` and inline its work in `_serve`. It skips a Gone connection, calls `_writeOut`, and then calls `_linger` when the phase is kClosing, `record.answer` is unset and `pendingOutputBytes()` is 0. The ordering matters here. The Closing store comes before the output check, and the send loop drains before it looks at the phase, so one side always sees the other. `_serveConnection` loses its `news` argument. The `_take` deadline check no longer hangs on the news bit; it reads phase and deadline directly. Tests should pin down that a closing or lingering connection goes once its deadline passes. They should also cover a closing connection with drained output going into lingering, and a deadline that does not end a connection still being read.